The end-to-end panel harness starts, stops and watches the panel program with its own hand-rolled process code. It spawns through `env`, sends stderr to a file in the temp folder, polls `waitpid` in a sleep loop, and guards the pid by hand. The lifecycle tests already have a process wrapper that does this. I want the end-to-end harness to use that same handling, so the two suites launch, signal, wait for and read stderr from the panel in one way. A fix or improvement then reaches both suites, and the harness is no longer raw POSIX code that is easy to get wrong.

Today `PanelProcess::start` builds an argv of `env`, an `XDG_CACHE_HOME=` setting pointing at the temp folder, and `PANEL_PROGRAM_PATH`. It spawns that with `posix_spawnp` and a file action that opens `panel.err` as stderr. Because `env` execs the program, the pid stays valid for `xdotool search --pid`. `quit` sends SIGTERM and polls `waitpid` with `WNOHANG` every 10 ms for up to 10000 ms, and it returns `WEXITSTATUS` only when the child exited normally. The destructor SIGKILLs and reaps. A `pid <= 0` guard keeps `kill` away from -1. All of this repeats what `lifecycle_tests::ProbeProcess` already offers: it takes arguments, an environment map and a program path, and it has `processId`, `sendSignal`, `waitForExit` and `errorLines`.

So I'll hold a `std::unique_ptr<ProbeProcess>` instead of a `pid_t` and an error file. The environment override becomes a map entry rather than the `env` trampoline. The pid for xdotool comes from `processId()`. `quit` becomes a signal followed by `waitForExit (10000)`, and a null pointer takes over from the -1 guard. `errorOutput` joins `errorLines()` with newlines. It loses its `const`, probably because reading the lines drains a pipe or buffer, so I need to check that callers don't use it on a const object. The header needs the lifecycle include and `<memory>`, and it no longer needs `<sys/types.h>`. I'll delete copying explicitly so it is obvious that the class owns a process.

Order in the destructor matters. The process has to be gone before `folder.deleteRecursively()`, because the panel may still be writing its cache there. That's why I reset the pointer first. I still need to confirm that `ProbeProcess`'s destructor kills and reaps the child the way the SIGKILL-and-waitpid path did. I also need to check three other things. First, whether the environment map is merged with the inherited environment, since the panel needs `DISPLAY` and the like. Second, whether `waitForExit` returns nothing both on timeout and on death by signal, which is what the comment in the header promises. Third, what `sendSignal` does after the child has already been reaped, because the old code reset `pid` after reaping and the new `quit` has no such step.

A test should pin down the following. `start` still finds a visible window for the reported pid. `quit` on a running panel returns its real exit status. Calling `quit` without a start returns nothing. The panel's stderr text shows up in `errorOutput`. The cache really lands under the temp folder, which proves that `XDG_CACHE_HOME` reaches the child.